The start-up sequence that runs once the settings are loaded is written out twice, once in the headless GuardService and once in the main window. The sensor-limit defaults are also copied into GuardService::ResetSettingsToDefaults and a test fixture. The two start paths have already begun to differ in wording and in how they decide about line 1. I want one shared definition of each, so a fix to one path cannot miss the other.

GuardService::BeginWatching and the TForm1 constructor both run the same steps after loading settings. They write the operation-log snapshot, clear the pending flags, mark line 1 as showing primary and request the initial blocks. Then they start the periodic timers, lower PendingFanBlock, pause 100, set both fans to normal and send the fan boot block. Last, they send the primary text to line 1 when alternation is not chosen. The service asks AlternationChosen() and primaryText_. The form reads the DispLine1Int combo and the PrimaryTextComboBox. I am moving the sequence into Watch, because Watch already owns the log, the panel and RequestInitialBlocks. It reads both choices through face_, so each host supplies its own answers. The timer start stays a callback because each caller has its own StartPeriodicTimers, and the form may have timers of its own. I pass the SettingsStore by reference rather than have Watch own it. SetFansToNormalAndSend moves off TForm1 and onto Watch.

The sensor-limit reset becomes a free function next to SettingsStore. It leaves names untouched, so the test fixture sets the evaporator name after calling it. The order of steps must stay exactly the same. In particular, the periodic timers start before PendingFanBlock is lowered, and the fan packet goes out directly and not with the next write tick. A Watch test should check that order, and that line 1 is sent only when alternation is not chosen.